On a long run the memory budget drops the oldest ticks, and the run's figures quietly start counting again from the first tick that is still kept. Delivered, timeouts, drops and retransmissions then cover only the kept part rather than the whole run, and the CSV's running figure columns do the same. Recent goodput also shrinks its window when the window reaches back past the kept ticks. The figures table and the CSV should show the same whole-run sums whether or not the budget dropped anything. Recent goodput should keep its full span.

Today `figuresOf` sets `delivered` to the last sample's `rxNext` minus `samples.front().rxNext`. The front sample is whatever tick survived the budget, not tick 0. Timeouts and drops are counted by walking the kept samples' markers, so anything that happened in dropped ticks is lost. Retransmissions come from the ladder, which probably trims its own trips as well. `goodputAt` clamps `from` to `trace.firstTick()`. A recent-goodput span that reaches into dropped ticks is therefore silently cut short and divided by fewer ticks.

Rebuilding these sums from the kept samples cannot work, because the information is gone. So the trace has to carry it forward as ticks are dropped. It needs the timeout and drop counts of the dropped ticks, `rxNext` at tick 0, and a short tail of `rxNext` values just before the first kept tick. `RunTrace` gets `dropped()` and `rxNextAt(tick)`, and the ladder gets `droppedResends()`. `figuresOf` then seeds timeouts, drops and retransmissions from those values and keeps adding over the kept samples as before. Delivered is measured from `rxNextAt(0)`. The alternative the code invites is to keep clamping and just document it. That leaves the table disagreeing with an unbudgeted run of the same losses, which is the actual problem.

For `goodputAt`, I look up `rxNextAt(from)` with `from` floored at 0 rather than at `firstTick()`. Only if that returns -1, meaning the tick is no longer known, do I fall back to the first kept sample. A `static_assert` that `RunFigures::RecentTicks` fits within `RunTrace::KeptBeforeFirst` makes sure the recent-goodput span never needs that fallback once the tail is filled. The `from == tick` guard against dividing by zero stays. The running-figures class in the CSV writer needs the same seeding, so that each row's counters continue from what was dropped.

While touching this, I notice the quoting helper `csvField` is duplicated here and in the CSV writer. It can move to one shared `exporttext::csvText`, and both local copies go away. The test should play a long lossy run with GoBackN and the in-order receiver twice: once with a small budget that forces drops, once with a large one. It should check that the final figures match, and that the CSV rows for the kept ticks carry the same cumulative figures as the unbudgeted run.